On a downward page, the image pieces near the page boundaries do not line up with the depth scale. The first piece is handed on as if it began at the record's page start, whatever its real top is. A piece that reaches past the page end can also be left out of the count when its id lies far below the page end, which happens at a gap of missing pieces. Each piece should come with the whole depth span it really covers, so the page can show exactly the part that lies on it. The piece that reaches the page end should be read as part of the page.

Today readImages starts its running top at the larger of m_recordPageStart, taken from ProjectInfo::pageStart(), and m_projectStart. That is the record's page start, not the top of the first piece read. countImages counts ids in (pageStart, pageEnd]. A piece whose id lies beyond pageEnd but whose span starts above it is therefore missed, and after a run of missing pieces that id can be far below the page. The cropper then has to guess at the first piece's top from its row count. I want the reader to send true spans instead. For a downward page the first piece's top is the largest id at or below m_pageStart, or the project start when no such piece exists; this goes through DepthModel::pieceTop. For the count, the upper bound becomes the smallest id at or above m_pageEnd when one exists. The upward branch stays as it is.

With this, m_recordPageStart and its ProjectInfo read go away, and the header comments need rewording. Cropping and placement move to the depth model, in PieceCropper, PageRenderer and the pick controller, and those still need a look. Tests should cover a page whose start falls inside a piece, a page with no piece above it, and a gap where the next id lies well past pageEnd. In the gap case, that piece should be counted and read as the last one.